When the record store finds a leftover journal it cannot use and moves it aside at start-up, the player is never told. The record still reads, so the game starts without a word, and the moved file sits under a new name that nobody knows to look for. The player should see a warning box at start-up that names the file and says where it went. The rest should behave as it does for any normal read: the clock waits while the box is open, the record is saved at the end, and the usual boxes appear at exit and on a new game.

Today `Tavola::readRecord` only opens a box when the read result is not `Read`. In that case it builds one of two texts: one for a missing folder, the other for an unreadable record with the store's error. It stops `Timer1` around the exclamation box so the game still starts at 00:15:00. A successful read returns at once and says nothing. When the store moves a journal aside, the read still succeeds, so any message the store has for the player is lost. I plan to let the read result carry an optional notice, which the record side probably needs to gain. `readRecord` then shows that notice first, whatever the result, and shows the old failure box after it when the read failed.

I don't want to squeeze the notice into the failure path or into `error`. It is not a failure, and the record must stay usable. I also don't want to copy the stop/box/start sequence a second time. A small `tell` lambda wraps the timer pause and the box, and both messages go through it. A notice combined with a failed read would then bring two boxes in a row, each with the clock paused. That order seems right: what was moved comes first, then why this game won't be recorded.

In the outcomes test, the fake book gains a `readNotice`, and each row can carry a notice, empty by default so the existing rows stay as they are. The new row sets a journal aside. The read succeeds and the save succeeds. It should show exactly one start-up box with the moved-file message, flagged 48 for exclamation. After that it should show the same exit and new-game boxes as the plain "saved" row, and end with "4\r\n" as the best score. That pins down that the notice is shown once and that it does not disturb the normal record flow.